A List control that carries the drop flag appears today as a full multi-row list and not as a drop-down. Such lists should look like a one-line combo box, show the chosen row, refresh when the program changes the rows or the selection, and report the user's pick back the way ordinary lists do.

In ApplyControl, the List case handles only ListControl, through a dynamic_cast followed by Apply(s). Once the builder makes a QComboBox for drop lists, that cast fails and state updates are silently dropped, so the box never fills and never shows a selection. I'll keep the ListControl path as it is and add a qobject_cast branch for QComboBox. It takes the first cell of each row in s.rows (an empty string when a row has no cells), converts it with FromAnsi, and compares the result with the box's current items. It rebuilds the box only when they differ, so that an unchanged list keeps its popup state.

The selection is 1-based: s.value from 1 through items.size() maps to value − 1, and anything else sets -1, which clears the selection. A QSignalBlocker stops programmatic changes from echoing back. The activated signal probably only fires on user action anyway, but blocking also silences currentIndexChanged. Tests should check that the row text appears, that value 0 or an out-of-range value gives no selection, that an unchanged list is not rebuilt, and that a user pick reaches ChooseRow as index + 1.